Addfood's hundreds, tens and units pad columns are built by hand: each makes its own frame and ten radio buttons and wires their selection to a digit. Protreq and the amount pad in another form repeat the same construction. This form should use the same shared pad-column component as those forms, so that the pads look and behave alike and are maintained in one place.

Today Addfood's makeColumn returns a std::array of ten QRadioButton pointers. It creates a yellow frame, captions each option with the digit followed by a number of zeros, places the buttons at a fixed pitch, and sets the referenced digit on selection. The number of zeros is inferred from firstOption: 1 gives two, 11 gives one, anything else gives none. That hidden mapping is fragile. Protreq and the other amount pad are moving to a common PadColumn, so Addfood should not keep its own copy of the logic.

I'll have makeColumn return a std::unique_ptr<common::PadColumn>, since the column is an owned object and not a bundle of raw widgets. I'll pass the number of zeros as an explicit parameter next to firstOption. The header swaps the array include for memory, includes padcolumn.h, and drops the QRadioButton forward declaration. A test should check that the option names (Option1 through Option30), the captions ("300", "30", "3" style), the placement, and the digit written into Shared on selection all match the current form. Whether Addfood's columns still start with nothing checked, unlike Protreq's pads, which start at 0, needs a look.